Several test files for the strike, harbour-raid, fleet-strike and air-combat code define file-local helpers with the same generic names. Examples are a fixture setter called task_force, a draw counter called draws, and helpers called repeat and colours_of. Once these files are built together in one translation unit, or the helpers are otherwise made visible to each other, the names collide and the tests no longer compile. Each file's helpers should get a distinct name that says which suite it serves, so the files build cleanly side by side. The tests' behaviour must not change.

In this test file the helpers sit in an anonymous namespace. task_force sets up fleet 1 against task force 1: carriers 3 and 4, battleship 16, all at 10 with decks at 10. repeat copies a vector of draws a given number of times. colours_of collects the colours of report lines whose text matches. The fleet-strike tests also define a task_force with a different setup, and the fleet-strike, harbour-raid and air-combat tests each define a draws() that wraps con::random_generator().draws(). An anonymous namespace only makes names unique per translation unit. If these sources are ever compiled as one unit, which is probably the case with a unity or jumbo build, the duplicate definitions clash. Two task_force functions with the same signature and different bodies would be a hard redefinition error.

The cause is generic naming, not anything wrong in the helpers' logic. I could make the clash go away by wrapping each file's helpers in a named namespace. That would add nesting and a qualifier or using-declaration at every call. Another option is to mark the files to be left out of any combined build, but that gives up the build speed a combined build exists for. Renaming with a suite prefix is the smallest change and keeps the call sites readable. So this file's helpers become attack_task_force, repeat_hits and attack_colours_of. The fleet-strike file's setter takes a strike prefix, and each file's draw counter gets a prefix naming its suite. repeat in particular is generic enough to collide with other helpers too, so it is worth renaming even where no clash exists yet.

The only real edge case is leaving a call site on the old name. Inside run_cases, in ChanceByTheStrikesSize, HitColoursExplosionsAndFires, ChancesInTenthsOfAPerCent and DamageRounding, every call to task_force has to switch to the new name. So does every repeat passed as a case's draws, every colours_of check, and the inline repeat with four hit values in the torpedo cases. Because the old names no longer exist, a missed rename in a standalone build would still fail to compile rather than pass silently. That makes the compiler a dependable check. One line in the dive-bomber cases grows past the width limit with the longer name, so its draws argument moves to a new line.

The doc comments above the fixture setters still describe the state they build. They need no edit beyond sitting above the renamed function. The comment on the colours helper still reads correctly.

Beyond these files, I should look over the other test sources in the same area for more file-local helpers with generic names, such as other draws wrappers or setup functions. The air-combat file's AntiAircraftFire tests continue past the part I am editing, and every draws() call there needs the same treatment. I should also check whether shared helpers like shows, colour_of and text_at already come from testing_support. If so, they are one definition and not a source of collisions.

No new test is needed. The assertions stay the same, so the existing suites are what pin behaviour down: the same scripted draws, the same counts of draws consumed, and the same damage, colours and screen text. The real check is that all of these files compile together without redefinition errors, and that each suite passes exactly as it did before the rename.